The system resolver wrapper does its own narrow check on names (empty, or holding a zero byte) before handing them to the resolver, while other name paths are being brought under one shared rule for what counts as a lookable host name. Both platform resolvers should accept and refuse exactly the same names as the rest of name lookup, so a name refused in one place is not looked up in another.

Today systemResolveName refuses an empty name or one containing a zero byte first, then lets ipv4::parse turn dotted text into an address, and only then calls getaddrinfo. That private check is a second copy of a rule that now lives in core/hostname.h, and NameLookup and the Windows version of this function are switching to it too. I drop the local check and ask hostname::mayLookUp after the dotted parse, not before. The order matters: the shared rule probably also turns away text that reads as an address, and a real dotted address must still come back as itself without a lookup.

The cases that must not slip are the old ones. An empty name fails the dotted parse, so it reaches mayLookUp, and the same goes for a name with a zero byte. I still need to confirm that mayLookUp refuses both, because getaddrinfo would otherwise cut the name at the zero and look up a different host. The header comment should point at the shared rule. Tests should cover an empty name, an embedded zero, a plain dotted address returning itself, and an ordinary name still reaching the resolver.